A library thread is supposed to count as "ending" from the end of its run until it has fully exited, because during exit it still posts events such as the deletion of its task object, and those must be handled as coming from an ending thread. Today the thread probably stops counting as ending too early in its exit, so those late posts can be treated wrongly. It should count as ending for the whole of its exit.

Right now countAsEndingUntilItExits constructs a thread_local Ending whose constructor increments threadsEnding and sets endingHere, and whose destructor decrements the counter. Those C++ thread_local destructors probably run early in thread teardown, before the thread-specific-data destructors that deliver the remaining posts, such as deleting the task object. So threadsEnding probably drops back while the thread is still posting, and anything checking it sees no ending thread and no presence. I want the decrement to happen in a pthread key destructor instead, so the count lasts into that later teardown phase. I'm assuming that phase comes after the thread_local destructors; I still need to confirm this, and where the key's destructor runs relative to the ones doing the posting.

I create the key in the existing load-time constructor dropEventsOfLibraryThreadsFromLoad and record whether pthread_key_create succeeded. If it failed, countAsEndingUntilItExits does nothing, since nothing would ever decrement. The function sets a non-null value, &endingKey, so the destructor endedAsItExits actually runs. Unlike the thread_local, this version increments on every call, so I need to check that each thread calls it at most once. A test should make a thread post during exit and assert that the thread still counts as ending when that post arrives, and that the count returns to zero afterwards.